The view-contract tests only check that each panel resource's root is a class compatible with its contract, so a root stored as its framework base class still passes. When the real panel class gets registered, that root would be read as the base, and nothing would flag it. The tests should require that, once the class a root becomes is registered, the root records exactly that class. They should also require that every panel in the attributes window's unit is both registered and the root of some panel resource.

Today RootRecordNamesTheClass reads the root class from each contracted image and only checks IsContractedClass(held, rootClass, rootBecomes). That accepts either the framework base or the class it is meant to become. Accepting either makes sense while the generator still stands in for unbuilt classes. Once a class such as TWindowBlock is registered, though, a root still written as its base would quietly come back as the base. I plan to tighten the test conditionally: if contract.rootBecomes is set and CClassRegistration_AC::GetClassDescFromClassName finds it, held must equal it exactly. Contracts whose class is not registered yet keep passing, so I don't need a flag day, and contracts without rootBecomes are untouched.

The check above holds per resource, but it cannot notice a panel class that has no resource at all. So I'm adding a second test that walks kAttributesUnitOrder, a list defined in resources/UnitOrders.h, and keeps only the names IsPanelBlockName accepts. For each one it requires a registration and membership in the set of rootBecomes names gathered from ApplicationViewContracts(). That test needs the framework classes and the application window classes registered first. Each failure should be traced by name. The registration-order expectations elsewhere have to move with the newly registered panel classes.